The host keeps all of its state in one structure. Long-lived things like the service objects, the loaded catalogue, module bindings, logs, switches and the callback list sit in the same place as per-scene things like the scene root, the object registry, the run stack, drop context and accessories. Because of that, closing a planning scene cannot cleanly start a fresh one without either keeping stale scene data or throwing away the catalogue and bindings. What is wanted is a host where a scene can be torn down and replaced while the catalogue and everything else that outlives a scene stays intact. The tests should keep working against the long-lived part.

Today `HostState`, reached through `Host()`, holds everything. That includes the `CQzMc` controller, the info center, article tools and the callback controller. Next to them sit `boxOwners`, `sceneRoot`, `registry`, `runStack`, `touchFilter`, the catalogue, the `modules` map, `globalTemp`, the drop context, the raster cache, logs, `guidCounter`, `gridLevel` and more. Nothing in the type says which of these belongs to a scene and which belongs to the process. That is why resetting one scene means walking the fields by hand and hoping none are missed.

My plan is to split the type in two. The part that outlives a scene becomes `QzWorkspace`, reached through `Workspace()`. It keeps the services, the `modules` bindings, `Catalogue`, the rasters made from the catalogue's grids, `initCalls`, logs, the log file, the stderr and developer switches, `closing`, the `setQzMc` counters and `gridLevel`. The per-scene part becomes `QzSceneState`, reached through `Scene()`. It keeps the box index, the root (now made on first use), the registry, the run stack, `guidCounter`, the touch filter, the globals, the drop context, the selection, range-in, add-on records and accessories.

I hold the scene by value and make it move-assignable but not copyable. Closing a scene can then tear the tree down and assign a fresh `QzSceneState{}` in its place. This beats a hand-written `Reset()` that would drift as fields are added. `boxOwners` must stay declared before `sceneRoot`, so the root's boxes can still leave the index while the root is being destroyed. Teardown also deserves its own helper, `qzi::TearDownScene`, which deletes every object through its module with the root last. Letting the `unique_ptr` simply drop the tree would bypass module callbacks. `closing` belongs on the workspace, because it has to be readable while the scene value is being replaced. `guidCounter` moves to the scene, so ids restart per scene. I should probably check that nothing relies on them being unique across scenes.

Rasters are cached pointers built from catalogue grids, and callers keep them, so they stay with the workspace. Moving them to the scene would leave dangling pointers after a close. The same reasoning keeps `gridLevel` with the workspace, which `GetGridRecordFromGridLevel` reads.

While I am in the header, I also want object data reached through a free `HostData(const CPO_QZ*)`, going through a `QzObjectAccess` friend that reads `m_d`. That replaces the `obj->HostData()` member, so module code only sees the opaque type. Every caller changes with it: the assembly expansion code, `BgApDataTableGetInfoValue` and anything else that called the member. I must make sure `CPO_QZ` declares the friend.

In this test file the change is mechanical. Each `Host().catalogue` becomes `Workspace().catalogue`, both for `Assembly`, `Grid`, `Genline` and `DirectoryText` lookups and in the `DirText` helper. The benchmark and the init-module test that compares the callback list pointer to `&Workspace().callbacks` change the same way. `QzHost::Instance().ClearCatalogue()` stays as the cleanup call. The tests here should keep pinning catalogue behaviour through the workspace. A further test worth adding would close a scene after loading a catalogue and check that the catalogue, module bindings and raster pointers survive. The same test should check that registry entries and the root are gone in the new scene.